The engine sound can bring the program down when it closes. SonidoMotor keeps its sound effect alive for the whole run as a child of the application object. The effect loads its file on a background thread of the multimedia library. If the program ends while that load is still running, the loader can post events to an application that no longer exists, which crashes, or it can deadlock the library's cache at exit. Nothing of the sound should outlive the application. It should end with the shared state, and it should still start at once without blocking.

Today SonidoMotor holds a function-static QSoundEffect pointer. The first call creates the effect parented to QCoreApplication::instance() and sets its source, and every call plays it. The source is never revisited, so a later change of RutaDatos keeps playing the old file. More importantly, the effect lives until the application object tears down its children. Only then can the multimedia library hand the sample back and join its loader thread. If a load is still in flight at that moment, the thread posts to a dead application or the library's cache deadlocks at exit.

The fix is to give the sound an owner that dies before the application does: the shared state, Enlace. I'll add a std::unique_ptr<QObject> Sonido there so the header doesn't need multimedia types. In this file I'll wrap the effect in a small QObject subclass whose destructor handles the in-flight case. If the status is Loading and an application still exists, it runs a local QEventLoop. That loop quits on statusChanged or after a 5000 ms single-shot timer, and it excludes user input. After that it calls stop. Destroying the effect after its load has ended is what joins the loader. Simply deleting it mid-load would not fix anything. Making the effect a plain member rather than a child of the application keeps it out of the application's children entirely.

SonidoMotor reuses the existing wrapper when its source matches the current file. Otherwise it resets and builds a new one, which also fixes the stale-source issue when RutaDatos changes. The dynamic_cast guards against Sonido holding something else. A missing file still returns early without touching Sonido. With the false argument nothing happens. The wait in the destructor runs only when a wrapper is destroyed, at teardown or when the file changes, so starting the sound with an unchanged file still returns at once.

The engine-sound test should keep the timing check of under 1000 ms and the silence for a missing file. It should also check that e.Sonido is set, and then destroy the Enlace right away while the load may still be running. After that scope, the application must have no QSoundEffect children. The header comment for SonidoMotor should say where the sound is kept.